The SVG reader's element start handling walks every element and attribute name several times. It measures the NUL-terminated name from pugixml, checks that it is a plain qualified name that expat would read the same way in namespace mode, and then searches it again for the prefix colon when splitting it. Names make up a large share of what the reader handles, so the repeated work is a real cost. Measuring, checking and finding the colon should take one pass per name. Which names are accepted must not change.

Today `IsPlainQualifiedName` takes a `std::string_view`. That means the caller has already measured the name: `NameOf(element)` for the element, and a string_view built from `attribute.name()` for each attribute. The function tries a fast path over lower-case letters, then falls back to a loop over a function-local table. In that table, kind 1 may start a part and kind 2 may only follow, and a literal `':'` comparison handles the colon. `Split` then finds the colon on its own. So each name is read once to measure it, once to check it, and at least partly again to split it. The fix is a check that works on the NUL-terminated pointer directly. It reports the length and the colon offset it saw along the way.

I give the colon its own kind, 3, and move the table out to namespace scope. I also put the per-byte rule into one inline helper, `TakeNameByte`, so that `IsPlainQualifiedName` and the new `ScanPlainQualifiedName` cannot drift apart. The scan needs no length check. NUL falls in kind 0, like every byte outside the table, so the loop stops at it. The name is plain only if the byte it stopped on is that NUL and the last part is not empty. I drop the lower-case fast path from `IsPlainQualifiedName`: the hot caller moves to the scan, and one shared loop is worth more than a second way of reading the same rule. Both versions still return false on an empty name and true on all-letter names.

A few edge cases matter. On a rejected name, `length` stops at the offending byte: for "a:b:c" that is the second colon, with `colon` at 1. Callers return false before they use either value, so this is fine. A leading digit, '-' or '.' and a leading colon stop the scan at once, because no part has started, and any byte at or above 0x80 stops it because it is kind 0; a trailing colon is taken, and the name is rejected because its last part is empty. In `Start`, the element's colon must be saved before the attribute loop reuses `length` and `colon`. The buffered attributes now need a record that keeps the raw name, its colon and its value, and `Split` has to take the known colon instead of searching for it. The "xmlns" or "xmlns:" test appears twice, so it becomes one `IsDeclaration` helper.

Tests should check that the scan and `IsPlainQualifiedName` agree across plain and rejected names. They should check the reported length and colon for names with and without a prefix. They should check that an empty name, a trailing colon, two colons and non-ASCII bytes are rejected. Finally, a document's prefixed elements and attributes should still resolve to the same namespaces.